The job verdict currently judges each place over the roller's mixing volume, which it takes from the settings' "Filtre" value. Because of that, the same record can get a different verdict when the settings change. The wide window also blurs where a fault lies, so trimming heuristics are needed to recover its edges. The verdict should depend only on the record and the tolerance. It should judge over a window just wide enough for pulse steadiness, and it should report how much paint that window was.

Today judgeJob takes the tolerance and a mixingLitres value, and Session passes in the settings' Filtre. The window is the larger of kWindowPulses worth of paint and that mixing volume. That makes the verdict depend on a setting rather than on the record alone, and on the example wall it stretches the window to 1.5 l. Because a window straddling a fault sees part of the fault, the code then trims each run's ends inward to where the deviation reaches halfway to the run's worst. That heuristic exists only to undo the wide window. kWindowPulses by itself already keeps one pulse to half a point at most, a quarter of the usual tolerance. So I am dropping the mixingLitres parameter and judging over exactly the pulse window, which I will also store in a new windowLitres field on JobVerdict so the report can show it.

With the narrower window I am removing the edge trimming as well. A run may then begin and end up to half a window outside its fault, which errs toward the client. I will update the header comment, the Session call, and the Session doc comment. The tests lose kMixingLitres and the extra argument. Their tolerances become: bounds within 0.7 m on the synthetic wall, worst deviation within 0.5 points, and the stopped pump's start within 0.5 m on the example. The tolerance-independence checks at 7 and 5.5 points should still hold.